The "Sleep" timing method waits a number of whole milliseconds counted from whenever it is called. Any lateness in waking or in the work between elements therefore adds up over a message. Sleep should instead aim at absolute deadlines on the monotonic keying clock, as "Timer" does, so element edges stay on schedule.

Right now the KeyingTimer interface has sleepMs(ms, cancel). The monotonic implementation turns it into sleepUntilNs(nowNs() + ms * 1'000'000). Because the deadline is taken from "now" at the moment of the call, every late wake-up pushes all later elements back. I want the sender to pass absolute deadlines, so I'm exposing sleepUntilNs as the virtual method in place of sleepMs. The interface comment should say the caller keeps deadlines whole milliseconds apart, which keeps the millisecond character of this method. The monotonic class's private sleepUntilNs becomes the public override, and sleepMs goes away.

This file's fake timer has to follow. Its sleepUntilNs works out the remaining time from now_ and clamps it at zero, since a deadline already past means no wait. It records that time as whole milliseconds in sleeps, so the existing expectations on sleeps probably still hold, and it advances the clock by the nanosecond amount. The sender's callers still need updating to compute deadlines. Tests should pin down that a past deadline returns at once and that the recorded sleeps are unchanged.